PNG files that state a gamma (a gAMA chunk) do not reliably come out looking the way a viewer shows them. The conversion reads files along more than one route, and how the stated gamma is treated depends on the route, the colour type and the bit depth. Every colour type and depth should give the same, correct result: the file's gamma shown on a 2.2 display. A gamma should be ignored when an sRGB or iCCP chunk is present, when it comes after the pixel data, or when it is zero. This matters because a gamma-1.0 file otherwise comes out visibly dark.

Today the bitmap path's loader gives libpng a gamma against a 2.2 screen when the file states one. The faster routes are different. DecodeRowsDirect copies RGB rows straight into the pipe, or flattens RGBA rows onto white, and never looks at gamma. HighBytes brings 16-bit samples down by taking the high byte and nothing else. So whether a gAMA file is corrected probably depends on which route reads it, and that is the inconsistency I need to remove.

My plan is to work out the file's gamma once into a small per-sample table that says whether it is active. Each route then applies it where it already touches samples. HighBytes becomes NarrowRow: with gamma active it builds the full 16-bit value, maps it through a 16-bit table, and keeps every fourth sample unchanged when the row has alpha. In the direct path, RGB rows are corrected in place after the copy. RGBA rows have to go through a scratch buffer, because gamma must act on colour before flattening onto white; correcting afterwards would also bend the white. I choose this over sending every gAMA file to the bitmap path, since that would give up the streaming routes for a common chunk.

The precedence rules need care. An sRGB or iCCP chunk outranks gAMA in either order, so "sRGB, then gamma" must stay uncorrected as well as "gamma, then sRGB". A gAMA that arrives after IDAT is out of place and is ignored, and a gamma of 0 is ignored too. A stated gamma of 45455 is the display's own, so it should give back the stored samples unchanged. For palettes the correction has to act on palette entries or expanded samples, and I still need to check that the palette route goes through the same table.

Bit depth changes what the source "is". Sixteen evenly spaced grey levels at 4 bits stop being evenly spaced once a gamma acts on them, so such a file is really read as 8-bit grey. The suite test that compares SourceBpp with FreeImage's BPP needs an exception for 4-bit grey with a usable gamma. The transparency suite test also needs a new expectation, because those files state a gamma of 1.0. I will build it from the samples as stored (loaded with PNG_IGNOREGAMMA), pass them through 1/2.2, and then composite onto white by hand.

In the fidelity tests I want a synthetic picture I control: sixteen grey levels at multiples of 17, one 8×8 cell each. It should come in every colour type and depth that matters: 8, 4 and 16-bit grey, RGB and 16-bit RGB, 8 and 4-bit palette, grey with alpha and RGBA at 8 and 16 bits, all with alpha fully opaque. With a gamma of 1.0, each level read back from the JPEG should sit within 1 of 255·(level/15)^(1/2.2), which allows for JPEG and rounding. All sixteen levels should stay distinct, so nothing collapses when narrowing from 16 bits.

A second test pins down precedence. It uses a minimal sound ICC header with no tags inside an iCCP chunk, and a one-byte sRGB chunk. Level 1 should read 74 when the conversion applies and 17 when it does not. Level 15 should stay 255 in every case, which confirms that the white end is never disturbed. The cases cover gamma 1.0 on RGB and on a palette, the display's own gamma, sRGB in both orders, gamma with iCCP, gamma placed after the pixels, and a zero gamma.